Writing the per-channel statistics (min, max, sum) for a large recording reads each analog value one at a time and checks for a gap on every row. That makes the data export slow on big files. The statistics should come out faster and give exactly the same values.

Right now each parallel task walks every row of its column. It calls column.Value(i) for min and max, and it calls column.IsGap(i) to decide whether the value goes into the sum. Value has to pick the raw storage on every call, and the column may now hold raw values as 16-bit integers as well as 32-bit integers or doubles. That per-row dispatch is the cost. TAnalogColumn::Values already does a bulk read, with plain loops for the gap-free 16- and 32-bit cases. So I'll read each column in 4096-value blocks into a stack buffer and reduce over the buffer. I'm not adding a separate fast path inside the writer, because that would duplicate the scaling logic.

Semantics must not change. Gaps still count toward min and max, since they hold their raw value, but they stay out of the sum. I skip IsGap when GapCount() is zero. The last block may be short, so n is min(Block, rows - from). The buffer is 32 KB on the stack, which is fine for a worker. The test should pin down that a bulk read from an offset matches Value for every storage kind.